Key caps lose the key as the design wrote it. As soon as a Keycap widget or an inline key part is built, the design's symbol ("⌘", "⇧ space") is turned into this desktop's name ("Ctrl", "Shift+space"), and only that name is kept. After that, code and tests cannot tell which key a cap stands for. They can only compare against a platform-specific label. Caps should keep the design's key and still show the desktop's name wherever they are sized or drawn, so the shown text stays the same as today.

Right now Keycap's constructor stores `label_ = labelFor(key)`, and `InlinePart::key` puts `Keycap::labelFor(key)` into `text`. The header comment says so: for a key cap, `text` is "the label already made by Keycap::labelFor". The conversion happens once, at construction, and the original key is dropped. Sizing in `sizeHint`, `paintEvent` and the InlineRun constructor, and drawing in `InlineRun::draw`, all read the converted string directly. Nothing downstream can ask which key a cap is for.

I could add a second field next to the label, but that duplicates state that can be derived, and then both values must be kept in sync through `operator==`. Instead, Keycap will store `std::string key_`, expose `key()`, and compute `label()` from `labelFor(key_)`. InlinePart keeps its single `text` field, which for a key cap now holds the key as UTF-8. A new `InlinePart::label()` returns `labelFor` for key caps and the plain text otherwise. The defaulted `operator==` then compares design keys, which is the more stable identity. Every place that measures or paints must use the shown label, not `text`. That covers `capSize` and `horizontalAdvance` in the InlineRun constructor and `Keycap::draw` in `InlineRun::draw`. In `paintEvent` I compute the label once and use it for both size and draw. Text parts pass through unchanged, so their measurement is the same as before. Converting through `toStdString` and back costs a little on each paint, which is fine for short keys.

Callers that read `InlinePart::text` or `Keycap::label()` expecting "Ctrl" need a look. The overlay test that checks the copy tip's first part becomes a check on `label()` being "Ctrl". A test should also pin down that `text` (or `key()`) keeps the design's symbol, and that the run's part rects still fit the run height.